Today nothing checks who owns the folders that hold a user's mail, passwords and send queue (the home and config folders), or whether other users can read or write them. Vigilo should refuse folders that belong to another user. It should also report folders that others can enter, read or write, so the user learns their data is exposed.

At present CreateFolders only checks Temp: it must belong to getuid(), and it is chmodded to 0700 if any group or other bits are set. Home and Config get mode 0700 only when they are newly created. A pre-existing folder, or one whose mode was later loosened, passes unnoticed. I want a separate check that returns a failure for a foreign owner and collects the open folders, rather than chmodding them silently. Changing a user's chosen home mode behind their back seems wrong, so here a notice is better than a fix. The open-mode test flags any "other" bit (0007) or group write (0020). Group read alone is tolerated.

Edge cases matter here. Config may equal Home, so I skip the duplicate. A trailing slash is stripped before stat, but messages use the path as given. Ownership is compared against geteuid(). The open list is optional, so a nullptr caller gets only the ownership check. A test should create the folders and expect nothing reported, then chmod Home to 0755 and expect exactly Home's path followed by " (mode 0755)". When running as root, it should chown Config to another uid and expect the refusal. The header also needs the declaration and <vector>.